The chord-answer tests are six separate fixture tests. Each drives keys through its own helpers and checks judgements in its own way. Every new boundary case means another hand-written test, and the checks drift apart: some compare the expected set with the core's own state, others count held keys. I want the judging rules covered as one table of scripted key presses, each row giving the verdicts it expects. The same checks should apply to every row, and a new case should cost one row. The rows must still cover the one-second window, released keys, a key too many, octave-exact on MIDI, and mouse take-back.

Today the `ChordPlay` fixture seeds `RandSeed` with 11, installs a fake clock, sets a triads exercise, starts the core and reads the three written notes of the first question. Each test then calls `down`, `up` and `click` helpers and asserts on `recorder.judgements` in its own way. One test compares `Expected` with `core.ExpectedKeys()`, which checks the core against itself. Another checks the exact `KeysGiven` order for the mouse. Another checks `HeldKeyCount`. Another calls `SetOctaveExact(true)` after `Start`. The rules are the same in every test, but the assertions are not uniform, and a new boundary needs a new test body.

I'll make each case data. A key step has an action character: down, up, or a mouse click that sends down and then up. It also has a tone index into the written chord, a semitone offset, a time in milliseconds and a source that defaults to MIDI. A row has a name, the steps, the list of verdicts it expects and an octave-exact flag. One parameterized test builds a fresh core per row. It applies the octave-exact flag before `Start`, plays the steps and moves `now` to each step's time. Then it checks a fixed set of things. The verdicts must equal the row's list. Every judgement must carry three keys given. Every judgement's `Expected` must equal the pitch-class set built from the three written notes with `PitchClassBit`, an independent oracle instead of `ExpectedKeys()`. Finally, `QuestionOnDisplay()` must be the negation of the last verdict: after a right answer the question has moved on, and after a wrong one it still waits. A `PrintTo` overload and a name generator keep failures readable by row name.

I thought about keeping the fixture and only sharing an assertion helper. That still leaves one test body per case, so a table is the better fit. The fixture's `click` becomes the 'c' action, which sends down and then up through the mouse source at the current time.

On the edge cases, the one-second window must stay pinned at both sides. At 1000 ms the chord is judged right. At 1001 ms nothing is judged; then the first key goes up and the same pitch class an octave higher at 1200 completes it. Every up step now carries a time, so I give the releases times that keep each row's order: 1100 in the past-one-second row and 150 in the released-key row. The released-key row uses the computer keyboard and ends wrong with a semitone-off key. In the too-many row a semitone-off third key yields a wrong verdict, and a fourth key within the second starts a new answer. All four keys then go up and a re-struck chord is right, so the verdicts are false then true. In the octave-exact row, MIDI with the root an octave up is wrong and the computer keyboard with the same notes is right. In the mouse row, a tone clicked twice is taken back and a later click completes the chord.

I give up some checks. The exact `KeysGiven` order for the mouse and the `HeldKeyCount` values no longer appear. The size-three check and the final display state cover most of what they guarded. If the order matters I could add an optional column later. `row.verdicts.back()` assumes every row judges at least once, and each planned row does. The expected-set oracle uses `Note % 12`, which is fine for positive MIDI numbers.

Nothing outside this test file should need to change. The table calls the same `TGameCore` entry points the fixture used: `KeyDown`, `KeyUp`, `SetOctaveExact`, `QuestionOnDisplay` and `SetClock`.